When a copy to a drive fails or is stopped, the earlier copy's files that were moved aside are supposed to come back. Today a file held open for a moment by another program, such as a scanner looking at a fresh file, makes the put-back give up on that file at once. The user closing the copy box is also never told that the earlier software was not restored, or where its files were kept. The put-back should keep trying a held file for a while, even after a stop. The end of the program should cut that wait short. The user should be told plainly when earlier files could not come back.

Right now PutBack walks the placed files newest first. For each one it deletes the placed file if there is one, and moves the aside file back with MOVEFILE_REPLACE_EXISTING. If a move fails it only clears allBack, and the file stays in the aside folder. Nothing retries. A new executable that another program has just opened cannot be deleted or replaced, so one brief hold is enough to lose the put-back for that file. Stop only asks the body to end and waits. The close handler in the copy box calls EndWorker and says nothing, so the user never learns that the earlier copy is sitting in a kept folder.

I mean to split the work for a single file into PutBackOne. It returns true only when the placed file is gone and the replaced one is back. It clears the aside path and the placed flag as each step succeeds, so a second try never repeats a step that is done. PutBack then loops over what is left until the put-back wait set by SetPutBackWait has run out. Between passes it waits on a new manual-reset end event rather than sleeping. The destructor sets that event before StopAndWait, so a put-back running as the program ends gives up at once. Stop does not set it, because a stop is exactly what the put-back is finishing. Anything still left stays in the aside folder, which is kept. Run clears m_sKeptFolder so an old name is not reused. CopyTask's failure text has to cover the kept folder after a stop as well. The box then shows that text when EndWorker leaves one.

The tests should pin down a file held for a moment that does come back, both after a stop and after a failure. A file held past a short wait should end up kept aside. Destroying the worker with an INFINITE wait while a file is held should still end promptly, and no done message should be posted.